In the winning numbers viewer, pair and triad bars are labelled only by their position (2, 4, 6…), so nobody can tell which numbers a bar stands for, on screen or in a saved picture. "Save Image..." also ignores the file type picked in the save dialog: a name typed without an extension is not saved as the chosen SVG or PNG. A disabled Zoom button gives no reason, the winning sets list should show each set's numbers, and small set-up dialogs should be wide enough for their full title. Readable, predictable charts and exports matter to users.

Today MakeData in CWinningNumbersDlg builds the pair and triad bars with a label only on every second bar, set to QString::number(i + 1). That is the bar's index, not the tuple it counts, so the label says nothing about the numbers. Each tuple already carries its numbers, so I can name every bar by them joined with a hyphen, "12-34" or "5-17-40", and skip any value that is not positive. The hyphen form maps exactly onto the info line, which shows the tuple with commas. A test can hover a bar, take the second word of InfoLine, swap commas for hyphens and compare it with the label.

Those labels are much wider than one bar's slot. The bar chart's LayoutFor now reserves a fixed bottom margin of 5 + fm.height() + 2. That leaves room for one short horizontal line of text. So the layout has to stand long labels upright under their bars and give them room for the longest, capped at half the chart's height. I am also giving the inks a colour for selected bars. Once the layout changes, I have to make sure hit testing still covers each slot. Every x from the first bar's left edge to the last bar's right edge, both above the bars and down among the labels, should map to a bar. The index should never go backwards or skip one, and it should end at ChartTupleLimit - 1. That check is worth pinning, because upright text makes gaps easy to miss.

For saving, the button handler passes the typed path to SaveImage as it is and drops the filter the user picked. I will ask getSaveFileName for the selected filter and move the logic into a public SaveImageAs(typed, filter), so tests can drive it without a file dialog. My rule is this: if the suffix, in any case, is png or svg, keep the name as typed. Otherwise append .svg when the filter contains "*.svg" and .png in every other case. So "c.svg" stays SVG even with the PNG filter. "d.PNG" stays PNG. "e.v2" becomes "e.v2.svg". I prefer appending to replacing an unknown suffix, because a dot in the name may not be an extension at all. On failure, such as a folder that does not exist, the file error goes to the prompt and the function returns an empty string. The tests check the returned path and the first bytes: "<?xml" for SVG and the PNG signature for PNG. The saved SVG should also contain every bar label as text.

Zoom only applies to the single numbers and bonus charts. When it is disabled, UpdateZoom should set a tooltip saying why. One text says the counts are flat for numbers and bonus. Another says zoom is for numbers only in the pair and triad modes. When zoom is available, the usual tip shows. For pairs and triads the tests only need the button disabled with a non-empty tip.

The winning sets list should have a column headed "Numbers" in column 3. Each row should show its set's numbers separated by spaces, in the same order as the cached results. The test compares the row count and every row against SetCache().results. The row width may also need a look there.

Last, the filters set-up, hot/cold and add-combo dialogs should each be wider than their title in the title bar font, plus some margin. Each dialog probably needs a minimum width worked out from that font. The test shows each one and checks the width. I will also grab pictures of the dialogs and of both chart modes, for a visual review.